The identifiers for pen styles, brush styles and point symbols (psSolid…psInsideFrame, bsSolid…bsDiagCross, SyPoint…SyNablaFilled) exist only as anonymous lists inside the streaming registration of the line, area and point style classes. Nothing else in the program can get at them. Code that needs to show, parse or write these names by ordinal has to copy the lists by hand, and the copies can drift from what form files actually use. I want these names exposed once, through the header that declares the symbol enum, so every user reads the same ordered lists.

Today each of the three RegisterClass blocks passes a braced list of strings straight to c.Enum for its Style property. TZyLineStyle gets the seven pen style names, TZyAreaStyle gets the eight brush style names, and TZyPointStyle gets the sixteen point symbol names. The lists are temporaries that live only for the registration call. The ordinal of each name is what ties it to the enum value written to a form file, and that mapping is private to this file.

The need is to reuse those exact lists elsewhere without duplicating them. The natural fix is to move each list into a function that returns a const reference to a function-local static vector. Each registration then passes that result to c.Enum. Both the registration and any other caller then read one source of truth. I prefer a function-local static over a namespace-scope global vector for a specific reason: the registrations are themselves namespace-scope initializers in an anonymous namespace, and another translation unit might call these names during its own static initialization. A function-local static is built on first use, which avoids any ordering problem between translation units. These functions must sit outside the anonymous namespace so they have external linkage. The header next to LastPtSymbol then declares them and needs <string> and <vector>.

One thing still needs a look: what type c.Enum expects for its name list. The braced lists worked before, so it probably takes a std::vector<std::string> or something that converts from one. If it takes the vector by value, each registration copies the list, which is fine at this size. If it keeps a reference, the static lifetime makes that safe as well. Either way, the order must stay exactly as it is now, because changing it would change how existing form files read.

The order is the main edge case. The point symbol list must have LastPtSymbol + 1 entries, which is sixteen, running SyPoint through SyNablaFilled in the same order as the TZyPointSymbol enum. The pen and brush lists must match the ordinals of the pen and brush style enums the same way. While reformatting the lists I have to be careful not to drop or reorder an entry.

A test should check that PointSymbolNames().size() equals LastPtSymbol + 1. It should check the size of each list and a few spot values, such as the first and last entry of each and a middle one like SyCircleFilled at index 7. It should also check that repeated calls return the same object. Finally, it should round-trip a TZyLineStyle, TZyAreaStyle and TZyPointStyle with non-default styles through form streaming, to confirm the names written and read are the same as before.